The source tree mixes layout styles. Some files put loop bodies on the same line, some do not, and trailing comments use different gaps before the slashes. Access specifiers and long signatures are also laid out differently from file to file. The code should follow one consistent formatting style everywhere, with no behaviour change, so that later diffs show only real edits.

In the ParmrkDecoder tests the byte-at-a-time loop keeps its body on the same line as the for. Trailing comments, including the closing namespace comments, are preceded by two spaces. Other sources show the same habits, plus one-line function bodies, wide signatures and flush-left public/private labels. The rules I am settling on are these: control-statement bodies without braces go on their own line, trailing comments get one space before the slashes, access specifiers are indented by two, and long declarations wrap. Short guard ifs such as "if (ShouldStop()) return stopResult_;" stay on one line.

Whitespace is all that changes in this test file. The cases, the Feed calls, the Reset scenario and the expected vectors stay exactly as they are. The same pass has to run over every other source and header so nothing stays inconsistent. I will check that the build and the existing tests still pass unchanged. No new test is needed, since behaviour does not change.